The level chart in the Reports tab shows only the level line, the red bands for time without readings, and the red silence marks. Deliveries, losses and alarms never appear on it. An operator looking at a drop or a jump in the line has to check elsewhere to learn whether it was a delivery, a loss, or a period under alarm. The chart should show these events in place, on the line and along the time axis, and give a tooltip that identifies each delivery or loss.

Right now LevelChart holds a blue graph, the SilenceStrip layerable for the gap bands and silence marks, and the time and level bounds used for auto-ranging. Clear empties only those. I want two more kinds of content. Deliveries and losses should be triangles centred on the level line where each one began: up for a delivery, down for a loss. Alarms should be light shading across the plot's full height while they were active. The Reports tab already computes the period, the offset and the sorted points, so it can load the events and pass them in one call, SetEvents(ChartEvents). That keeps the chart unaware of the database.

I'm drawing both as QCPLayerable subclasses, the same way as SilenceStrip, and not as extra QCPGraphs with scatter styles. Shading that fills the full height and carries a word per kind does not fit a graph. The triangles need their own clip rect, grown by their half-size, so that a marker at the plot's edge (say a delivery starting from the lowest level) still shows whole. The shading goes on the "grid" layer so it sits behind the line, and the marks go on the default layer above it. Overlapping alarms of different kinds each get their own text row. That row comes from the kind's index.

For tooltips I'm overriding mouseMoveEvent and putting the hit test in a public MarkerTipAt. It returns the tip when the point is within kMarkerHitPx of a marker's centre, and an empty string otherwise. The header gets forward declarations of EventMarks and AlarmShading, plus accessors for the markers and bands. Clear must empty the events too. The test should synthesize a delivery and check three things: exactly one up marker near the right time, a tip beginning "Delivery", and green pixels around the marker. It should also check that MarkerTipAt matches a few pixels off the centre, returns nothing 20 px below, and that Clear leaves no markers behind. The benchmark should time the event loading separately.